The ground context menu's Undo and Redo entries are always enabled, even when there is nothing to take back or bring back. Choosing one then does nothing. They should be greyed out whenever they would have no effect, so the menu shows honestly what the user can do. This applies to the Qt window and the Windows one alike.

In the Qt window, showGroundMenu builds a QMenu whose Undo and Redo actions call core_.Undo() and core_.Redo(). Nothing sets their enabled state, so they always look available. The core is gaining canUndo() and canRedo(), which account for a box still being typed in. A pending edit makes Undo possible, and it also rules out Redo. All the menu needs is to ask those at build time. QMenu::addAction returns the QAction, so I can call setEnabled on it directly instead of keeping the action in a local. The menu is rebuilt on every right click, so the state is always current and nothing has to update it later.

The Windows window gets the matching MF_GRAYED flag. The shortcuts keep their text. A test on the core should pin down the cases: a fresh field has nothing to undo or redo, after an Undo there is something to redo, and typing a new change ends Redo.